The GIF reader misbehaves when asked to read something that is not a regular file, such as a FIFO, a directory or /dev/null. It can hang on a FIFO. It should fail promptly with the usual file exception and leave the image unchanged, as callers expect.

The neighbouring test already checks that the other readers refuse non-regular paths without waiting. They return false, set GetLastErrorText to the open-failed text and leave the width at 7. The GIF path through ReadFile with DIBTYPE_GIF is different. Its callers probably rely on a CFileException coming out of a failed open, so I keep that contract instead of converting it to the error-text style the other readers use. Switching styles would quietly break hosts that catch the exception. The fix is to apply the same regular-file check before opening, or to open without blocking. When the path fails the check, the reader throws the file exception rather than returning.

The cases I care about are a FIFO, where a plain open for reading blocks until a writer appears, a directory, and /dev/null, a character device that yields no data. The test makes a FIFO with mkfifo in a temporary directory and loops over the FIFO, the directory itself and /dev/null. For each one it expects CFileException from ReadFile and expects the width of the 7×7 DIB to stay 7, which proves nothing was half-replaced. alarm(10) turns a hang into a failure, and the test needs velmora/cfile.h for the exception type.